Several lines in the record-reading code run past the project's line-length limit. The long subscript in Model::MayBeWhole, the long comments and conditions in Model and Reader, and the repeated offset arithmetic in the record loops are hard to read. They should be wrapped or split, and behaviour must not change.

In MayBeWhole, the loop over set bits in misfits finds each byte with one long expression. That expression casts s + std::countr_zero(bits) to size_t, indexes bytes with it, and casts the result to unsigned char, and the next line tests entryByte_ on it. I'll compute the offset into a local `at` first and then read the byte. This keeps the line short without reflowing the argument list. Wrapping across lines would be the other way, but the local also names what the value is. The static_cast<size_t> stays exactly where it was, so the index is unchanged. This holds even if s is large, since `at` is the same value the inline expression produced. The check on the last byte just before the loop stays as it is.

The same kind of cleanup is needed elsewhere. The Record loops in Plain and in Reader::Visit repeat the start-offset arithmetic to get the end. Hoisting `from` and using `from + len` gives the same value, because the end was the start plus one more len. Long comments and conditions also need wrapping. No test should change. The existing tests on whole-record checks and on slot offsets should still pass unchanged, which shows that the offsets and kinds are identical.